Today the toolbar's Properties button throws its own "not available yet" error. The object popup menu offers no way to edit an object. The plot also cannot reword toolbar button hints. The plot, not the toolbar, should decide how the editor opens and what each hint says, so that every entry point behaves the same.

At present TiPlotToolBar::DoProperties throws an Exception about the plot editor on its own. So the toolbar makes a decision that belongs to the host. The popup menu is meant to gain an "Edit..." entry that opens the same editor, so both paths should go through one host method. I'll have DoProperties call Host()->ShowEditor(nullptr), passing no target object. TiPlotComponent::ShowEditor keeps throwing the same message for now. That way the behaviour the user sees is unchanged, and there is one place to fill in later.

For hints, MouseHover currently passes the translated hint straight to SetHint. I'll restructure it so that with no button under the mouse it clears the hint at the mouse Point and returns early. Otherwise it translates the hint, hands the string by reference to an optional FOnCustomizeHint callback that the plot sets, and then positions the hint 3 pixels below the button's bottom edge. If no callback is set, the hint is just the translated text. A test should pin down that the callback's edits reach SetHint, that an empty hover clears the hint, and that Properties still raises the host's error.